The renderer and decoder sources are formatted inconsistently with the style we want. Function bodies open their brace on a separate line, switch case labels sit flush with the `switch`, trailing comments have only one space before `//`, and short `if` guards are split across two lines. Some long calls wrap at a wider width than we now want. Please bring these files into one uniform layout with no change in behaviour. Mixed styles add noise to every later diff and slow down review, because reformatting and real edits end up tangled together.

Right now the audio render file uses an Allman-like layout. Constructors, member functions and the `WriteFreeSpace` template all put the opening brace on its own line, and the template header shares a line with the signature. In `WaitTick`, the `case` labels for `Tick`, `Woken` and `NotSet` sit at the same indent as the `switch`, with the return on the same line. The trailing comments on `written` and `consumedBase` are aligned with a single space before `//`, as is the closing `} // namespace UMC`. The decoder and video render sources do the same with braces. They also split one-statement guards such as `if (!p)` / `return UMC_ERR_NULL_PTR;` over two lines.

None of this is a bug. The problem is drift: the layout doesn't match the style we're settling on, so every touch to these files risks mixing whitespace churn with logic. The target layout is fixed. Braces attach to the signature. The template parameter list goes on its own line. Case labels are indented one level inside the `switch`, with each body on the next line. Trailing comments get two spaces before `//`. Short guard statements stay on one line. Lines break at a narrower column than before, so calls like the `m_Buffer.Reinit(...)` in `SetParams`, the `std::make_unique<plat::WorkerThread>` in `StartRenderThread` and the `ChannelMask` ternary in `TakeFrame` get rewrapped.

I'll reformat each file as a whole rather than only the lines near future edits. A partial pass would leave the same mixed state inside a single file, which is the thing I'm trying to remove. Hand-editing is error-prone across this many functions, so I'd rather apply the formatter uniformly and keep the change purely mechanical. That way a reviewer can confirm it's whitespace-only.

The main edge case is making sure nothing semantic moves. Joining `if (!p)` with its `return` is harmless because there are no braces and a single statement. Rewrapping a ternary or a long argument list only changes line breaks. I'll still watch the explanatory comments, such as "Stop first: a thread that waits for data or for the timer ends only on stop." in `Close` and the one above the `info.Channels` check in `SetParams`. They must stay attached to the statements they describe. The aligned trailing comments on `written` and `consumedBase` should stay aligned after the spacing change. The anonymous-namespace and `UMC` namespace closers just get the two-space comment form.

The same treatment has to reach the other sources that share this style: `BasicAudioRender`, `AvAudioDecoder` and `BaseVideoRender` at least. Probably more across the project need the same pass, and I still need to look at those. The formatter settings that produce this layout probably need updating too, so later runs don't flip the files back. I'll check where those settings live before running anything.

For verification, the point is that behaviour is identical. The existing tests should pass untouched. A formatting check run over the files should report nothing left to change. Ideally, a whitespace-insensitive comparison of each file before and after shows no token differences. The two paths I'd check most closely are the `WaitTick` switch, whose mapping from `Tick`, `Woken` and `NotSet` to `UMC_OK`, `UMC_ERR_TIMEOUT` and `UMC_ERR_FAILED` must stay exactly as it is, and the `SetParams` path that calls `Reinit` and then the base `SetParams`.